Attack detection currently exists twice. Each move generator builds and owns its own magic attack tables, about 4 MiB apiece. The game-state code (check detection and the en-passant legality test inside repetition counting) uses a separate table-free ray walk so that it can run without a generator. Two implementations have to be kept in agreement, and every generator repeats the same tables. I want a single set of attack tables that the whole process shares and that both the generator and the game-state code use. Generators should then report only their own memory.

Right now the game code calls king_attacked with ray_attacks, both in is_check and in legal_en_passant. outcome asks the generator whether the king is attacked. Since two routes exist, this test file has to prove they agree. It compares ray_attacks against the generator's slider_attacks on 20000 random occupancies, and it compares king_attacked with ray_attacks against the generator's king_attacked for both colours at every position two plies below kiwipete. The cause of all this is that the tables belong to a generator instance, and the game code has no generator to hand.

I'm going to make the tables one process-wide object that anyone can reach. is_check and legal_en_passant will consult it, and repetitions will fetch it once and pass it down. outcome will use is_check, so checkmate detection and the check flag can no longer disagree. The alternative is to keep the ray walk and pass a generator into every game function. That would widen signatures that don't otherwise need one, and it would still leave two attack paths.

With the ray path gone, both RayAttacks tests in this file have nothing left to compare, so they go. This file's include of attacks.h and <random> go with them, and its header comment narrows to repetitions, outcome and move-path counts. The magic tables themselves are still checked against walked_attacks in the Tables tests, which should now call the shared tables directly, as should the attack tests and the fuzz harness's king and check comparisons. The generator's reported byte count drops the 4 MiB, because the tables now belong to the process.